After an outage the chat shows "弹幕连接已恢复" as soon as chat flows again. But if that session then dies, the chat shows nothing more, so the newest line claims the chat is back while it is down. Every failure that follows a back line should show the failure notice again, and every later return its back line, so the two take turns. Repeated failures without a return, logins during an outage, and a proved session after the back line should stay silent. A stop should end the outage.

Today ZVChatView treats everything from the first connectToServerFailure() until a session is proved as one outage. It shows the failure notice once and the back line at most once. The manager follows the same rule: its backTold_ is documented as "chatBack() was told for this outage", and the session test expects no new notice when a session fails before its proof. The cause is that the outage is tied to the proof and not to what the user last saw. A second failure after the back line is swallowed because the view still thinks it is in the first outage, so the screen ends on "back" over a dead chat.

I want the view to remember which notice it showed last. A failure shows only if no failure is standing, meaning none yet, or a back line came after the last one. chatBack() shows only if a failure is standing. connectionLasted() ends an outage with the back line if none was shown, and adds nothing if one was. A login (connectToServerSuccess) inside an outage shows nothing. connectServerDisconnect() clears all of this, so the next start begins afresh and a stray chatBack() after the stop shows nothing. Counting failures per proved session would not work, because a server may end sessions on a schedule without them ever lasting. On the manager side, backTold_ probably needs to reset on each failure, and its comment and the header's contract need updating to say "once until the next failure".

The test should drive the five calls as letter sequences on a fresh view and compare the exact lines shown. It needs to cover these cases: repeated flow-then-die, doubled failures and logins, lasting after the back line, lasting without chat, a duplicate chatBack(), and a stop both between outages and inside one. The real-time session tests need their expected notices changed to strictly alternating failure and back lines.